The open dialog's preview pane can tie up the GUI thread for too long. Text and rich text files load up to a large cap, and pictures of up to a large pixel count are decoded in full. A big camera photo or a multi-megabyte text file makes moving through the file list feel sluggish. Each preview should stay well under 100 ms. Very large JPEGs should still show a preview, reduced in size but with the same proportions, instead of showing nothing. The benchmark should measure pictures on both sides of the new limit.

Today LoadPicture asks QImageReader for the image size. If width times height exceeds kMaxPicturePixels, currently 24,000,000, it returns false and the pane shows no picture. Anything below that is decoded at full size on the GUI thread, and kMaxTextBytes lets text previews read 256 KB. Both caps are too generous for keeping a preview under 100 ms. The benchmark's 4000×3000 PNG is 12 million pixels, so it is currently decoded in full.

I'm lowering kMaxTextBytes to 64 KB and kMaxPicturePixels to 4,000,000. A bare cut would drop previews of ordinary camera photos, which is a poor trade. So for oversized pictures I check reader.supportsOption(QImageIOHandler::ScaledSize). JPEG handlers probably do support it and can decode reduced cheaply. PNG probably cannot, so it keeps returning false. Scaling after a full decode would defeat the purpose. The shrink factor is the square root of the limit over the pixel count, applied to both sides, which keeps the aspect ratio. Each side is clamped to at least 1 so very thin images don't collapse to zero. Flooring the products keeps the result at or under the limit.

In the benchmark fixture, photo.png becomes 2300×1700, which is about 3.9 million pixels and so just under the limit. That way the scaled and unscaled PNG cases still measure a full decode. A new 4000×3000 camera.jpg exercises the reduced read. I'm renaming the benchmark captures to match. A unit test should write a 2100×2000 JPEG, which is just over the limit. It should check that a picture rather than text is shown, that the decoded size is at most kMaxPicturePixels, and that the aspect ratio stays within 0.01 of the original.